The tray icon is always drawn as a black mark flagged as a mask, on the assumption that the desktop recolours it for the panel. Linux tray hosts ignore that flag, so on dark bars the mark is black on black and cannot be seen. The tray should stay visible on Linux. Hosts that recolour symbolic icons (GNOME, KDE) should get an icon they can repaint in the bar's text colour. Hosts that draw icons unchanged, like waybar, should still get a mark that shows on their usual dark bar.

At present the icon renderer only writes the full brand logo as PNGs, one per requested size, under each size's apps directory. The tray draws its own black mark in memory through renderImage and hands it over as a mask. GNOME and KDE can repaint a symbolic icon in the bar's text colour, but only if they can find one by name in the theme. So besides having the tray pick a colour that contrasts with the bar, I want the installer step to also write the mark alone as tolvanis-symbolic.svg under the scalable apps directory. The name comes from StatusBarIcon::symbolicName, so the tray and the file cannot drift apart. I render it with QSvgGenerator through TolvanisMark::paint, on an 18-unit canvas and view box taken from StatusBarIcon::side, with the accessible name as the SVG title. I could rasterise another PNG instead, but a symbolic icon should be scalable, and hosts treat an SVG there as the expected form.

The SVG's fill matters for hosts that paint it as-is, such as waybar. For those I use StatusBarIcon::symbolicColor, a light grey meant to show on their dark default bars. Failure handling should match the PNG loop: return 1 if mkpath fails, if painter.begin fails, or if painter.end reports an error. A test should check that the file exists at the scalable path under the symbolic name, that its size and view box are 18, and that it is filled with the symbolic colour. Build rules probably need the Qt Svg module linked and the new file installed, which still needs a look.